The typed handle aim, where a markup handle is resized by typing a real distance, is still built into the canvas controller. It has its own optional struct, its own begin, end and commit methods, and its own special branch in key handling. Other transient modes, such as overlay, search, watermark and the move/copy instrument, already run as pane sessions through the generic session mechanism. The handle aim should behave the same way, so the controller stops carrying bespoke state for it. Every caller, including the resize bar and the tests, should reach it the way it reaches any other session.

Right now CanvasController keeps an optional HandleAimSession. It holds the markup id, page index, handle id, anchor and distance draft. The controller also has `beginHandleAim`, `endHandleAim` and `commitHandleAim`. `endHandleAim` clears the session, calls `suppressMarkups({})`, clears the select tool's aim cursor, refreshes the chrome and invalidates the cursor. `handleKey` has a separate branch that appends a digit, decimal point or minus sign to `distanceDraft`, but only on a calibrated sheet. The move/copy instrument already types through `PaneSession::typeCharacter`, so handle aim is the odd one out.

I'm moving the aim into its own session class in the tools area. The controller keeps nothing for it. The typing branch in `handleKey` goes away, and the loop over `sessions()` covers the aim's distance as well. `standDownForPaneClose` no longer calls `endHandleAim` separately, because `endSessionsWhere` already ends every session. In the move/copy bar, `shown` asks for `canvas.session<HandleAimSession>()` and still requires calibration. `sync` reads `distanceDraft` from the session. The resize field's commit callback now looks the session up and calls `commitDistance` on it, returning early if the guarded canvas is gone or the session has already ended. Cancel becomes `endSession<HandleAimSession>()`. SelectTool's right click and the test teardown switch to the same call.

The new session has to do what `endHandleAim` did when it ends: unsuppress the markup and clear the aim cursor. It also has to accept minus in `typeCharacter`, and only on a calibrated sheet. The instruments test should still open the aim with a click on a selected wall's handle, check that the bar shows "resize", and check that Escape leaves no session behind.